The test support code repeats itself. The session harness and the GUI simulator setup each build simulated loopback cameras, each shorten the session's waits and search interval, and each write random "new-style" firmware packages. A password-logging test also assembles its own package and has its own file reader. When one copy gets a fix or a new timing, the others drift. I want one shared definition of a test camera's addresses, of the shortened session timings and of new-style package bytes, used by both harnesses and those tests. Camera numbering and per-process address separation should stay as they are.

Today the session harness keeps an `m_pidPart` computed from `getpid() % 200 + 20` and an `m_block` taken from a global counter. `Camera(n)` formats a MAC of the form 02:00:P:block:00:n, an IP of 127.P.block.(n+1) and a second IP of 127.P.(100+block).(n+1), and sets a name, a 150 ms flash and a 900 ms offline time. The constructor fills six wait-setting overrides and five timing fields, and sets a 150 ms search round. `NewStylePackage` builds `size + 4` bytes from an `mt19937` seeded with 7, stamps the four magic bytes, and hands them to `WritePackage`, which opens a stream itself. `CGuiSimSetup` carries its own copy of nearly all of this. It has its own process part, its own `ShortenWaits` and its own package writer, and its cameras use a 02:01 MAC prefix and the 200+block and 230+block address ranges.

I plan to lift the shared pieces into free functions declared in the harness header. `LoopbackCamera(block, n)` computes the process part itself, so neither class needs to store it and `m_pidPart` can go. `ShortenSessionWaits(options)` assigns the overrides and timings in place. It uses keyed assignment rather than replacing the map, so an override a caller set earlier for any other key survives. `NewStylePackageBytes(size)` returns the bytes, and `WriteFile(path, data)` writes them and reports whether the stream is still good. Then `Camera` and `NewStylePackage` become one-liners, and `WritePackage` goes through `WriteFile`. I could have made the GUI setup derive from the harness or hold one, but the GUI side only needs the camera, timing and package logic. It has no use for the sandbox, the log capture or the session, so plain functions are the lighter fit.

Merging changes the GUI cameras. They move onto the same 02:00 prefix and the 127.P.block range as the session harness, so if both kinds of harness ever run in one process with overlapping block numbers, their addresses would clash. How the GUI tests choose their block still needs a look. The GUI config also set `password = "739518"` as the window's default, and the shared function does not. I need to check that the simulator's default password, or the GUI tests themselves, still give the window a camera it can log into.

`DeadAddress(n)` used to be 127.P.(200+block).(250-n). I will take it from `LoopbackCamera(block, 249 - n).ip`, which gives 127.P.block.(250-n): the same last octet, now in the camera's own range but above any camera a test adds. The header should state the valid ranges, n from 0 to 250 and block from 0 to 99. That way the address octet stays at most 251, and the process part is at most 219.

Other callers follow. The GUI support file drops the includes it no longer needs. The password test can call `h.NewStylePackage("fw.bin")` instead of building a 0x5A-filled buffer with the magic by hand. Its private `ReadAll` can go in favour of the shared `testing_support::ReadFile`. A transfer-pacing test that relies on these timings gets its search interval raised, so that only the directed probe can see the camera come back.

For tests, existing suites cover most of this. Session-harness tests should still pass with identical camera addresses, and the GUI tests should still find and upgrade their cameras at the new addresses. The password test should still see the secret only in the owner's settings file when it uses the shared package. Package bytes are seeded with a fixed value, so two calls with the same size must produce identical content that starts with the magic bytes.